In a large collection, each learning step picks the next item by walking the item table from the start to find the first new item or the n-th due item. With up to 30000 items, a learning pass therefore slows down as the collection grows. Choosing the next Pending, Drill or Outstanding item should cost about the same at 1000 items as at full size, and the items chosen should stay the same as today.

Today LearningSession::firstOf and randomOf scan m_c.table linearly up to header.itemCount for every pick. I am moving the lookup into Collection. For the statuses the session actually draws from (Pending, Drill, Outstanding), it will go through a StatusIndex that answers count and nth in logarithmic steps. Any other status keeps the table walk, so I am not indexing statuses nobody asks for. The index follows committed changes: commitChange calls noteCommittedStatuses to update the dirty positions. It marks itself stale on m_allDirty, on a size mismatch, or in takeCommittedState. I am not rebuilding on every call, because that would just be another linear walk.

The index only tracks commits, so I still have to handle changes made outside one. recount turns due Memorized items Outstanding without committing, so it sets m_statusIndexStale. As a safety net, if the index returns a position whose table status does not match, I rebuild once and ask again. The semantics must match the old loop. A negative n counts as 0. When fewer than n+1 items have the status, the result is the last such item. When none have it, the result is nullopt. Tests should cover these cases, a due pass after recount, and benchmarks at 1000 items and full size.